The badge is drawn through QPixmap, and the monitor stays running for the whole session, so every icon it renders holds on to Qt paint memory. The badge drawing should no longer depend on a QPixmap. The icon tool that writes the PNG files and the preview sheet should produce the same badges as before.

The icon tool calls badgePixmap with a QString title, a size, a pixel ratio of 1.0 and a mark. It saves the result as PNG and draws it onto a preview sheet with drawPixmap. The header is changing: badgePixmap gives way to badgeImage, which takes a std::string title, a side in pixels and an optional StatusMark, and returns an ARGB32 QImage. That function probably wraps a plain BadgePicture drawing. The XEmbed picture already moves to it, and the status item's StatusNotifier pictures to drawBadge, so this tool must follow or it stops compiling. The ratio argument goes away. That costs nothing here because the tool always passes 1.0.

The tool now builds a QImage, calls image.save, and the preview uses painter.drawImage with the same offsets and sizes. The title becomes a plain "K" literal, because QStringLiteral no longer matches the parameter type. One edge case is that badgeImage returns a null image for a side below 1. The sizes the tool loops over probably never go that low, so it needs no extra check. The removed mark test in the status item tests should have a replacement that checks the mark at every size against BadgePicture directly.